The MIDI player cannot be tested or reasoned about precisely. A listener hearing a hit does not learn when it was played. Callers cannot tell whether hits were lost because the player fell behind. They also cannot ask which sound a note is mapped to. Tests against a real PipeWire graph need all three, to check that hits sound on time, that none are lost, and that the mapping is what was expected.

Today the `Heard` struct carries note, channel, velocity and the mapped key, but not the time. So a listener cannot line a hit up with the audio stream. I'll add `playedNs`, filled from the hit's `monotonicNs`, which is the graph's time. Probably the stream clock can then map that to frames exactly through the graph cycle it records. The map is only read on the worker thread in `run()`, under `mutex`. A caller asking for a note's key right after construction could see the empty map.

So `keyFor` takes the lock and waits on `wake` for a `mapRead` flag, at most a second. It then answers from the map. `run()` sets the flag and notifies after storing the taught map. A timeout falls back to whatever the map holds. `lostHits` just forwards the input's dropped count. Tests should pin three things: hits land in the captured sink at the file's timing, no hits are lost, and the learned keys are reported.